Dialogs and other framed windows are placed once, from the screen size at the moment they open. If the terminal is resized while one is up, it stays at its old spot, off centre or cut off. Its contents are not drawn again, and closing it puts back cells saved at the old size. Windows are also left open when a routine leaves early, for example on an exception. I want every open window to follow a resize: placed again by the same rule, redrawn with its contents, with the cursor kept in place inside it. Closing must always happen, whatever the way out.

Today each caller works out absolute corners from `halfColumns`, `halfRows`, `screenColumns` and `screenRows` and passes them to `openWindow`. It writes its text once, right after opening, and later calls `closeWindow` by hand. This applies to the "Not Read Drive" box, the directory chooser, the help page, the section menu and the full-screen editor window. The corners are plain numbers. Nothing remembers that a window meant "centred on the halves" or "row 2 down to one row from the bottom", and nothing remembers how to draw what was inside. So a relayout has nothing to go on. An early return or a throw between open and close leaves the window, and the text window it set, in place.

So each open window has to carry two things. The first is its placement as a rule that can be run again: a fixed rectangle, a rectangle around the halves, or a lambda for the odd cases. The second is a painter that draws its contents. Relaying out then means painting the backdrop at the new size and, from the bottom up, placing each window again, saving what lies under it and calling its painter. The caller holds an RAII guard that closes the window in its destructor, so every way out is covered. I could have pushed a resize event into each modal loop and let every caller move its own window, but that repeats the same logic at five call sites, and nested windows would still restore stale cells. Keeping the saved cells and shifting them is wrong too, because the layout under them has changed.

Some windows hold a list or an edit file that draws itself when its `run` loop starts. A painter that also draws the list on first open would draw it twice. So those callers keep a `running` flag: on first open the painter only draws the frame and title, and after a resize it also resets the list's bottom from the new row count, fits it and redraws. The editor window clears the flag after `file.run` returns, and `editOverPanes` now sets the whole rectangle, not only the bottom. A layer that follows the text window is different: it is not painted when opened, only after a resize.

A few edge cases need care. The screen size has bounds, so a requested 60×20 must come out as 80×24 and 300×150 as 250×100, while 132×43 passes unchanged. The cursor's position relative to the interior must survive, so a `gotoXY(4, 2)` stays at column 4, row 2 of the window wherever it now sits. The text window must become the moved interior, and when the last guard closes it must return to the full screen.

The placement changes at the call sites happen alongside the test. Relayout probably runs when the key reader notices the size has changed. I still need to check that it does so outside any half-drawn state.

The tests should pin these points down. A window around the halves at 80×25 covers columns 35–45 and rows 11–13. After a resize to 200×60 its left is 95 and its top 29, its painter has run twice, and its row reads the same. Its text window is {96,30,104,30}, and closing it shows backdrop dots at the new size. Two guards unwound by a throw leave no windows, an unchanged snapshot and a {1,1,80,25} text window. The clamp cases should check both the size and the cursor cell. A following layer should sit one column inside its window and draw "typed" only after the resize.